Two gaps for clerks. When the data directory is empty, the startup message lists the missing files but never says where they belong. A newcomer cannot tell which folder to fill, so the message should also give the Data directory's full path, written the way the operating system shows it.

In the patients window (Betegek), after "Új felvitel", a double-click on the first "Címe" field should open the settlement chooser over that window. Cancelling should leave the field focused and empty. Choosing a settlement should fill the code and town fields and put the clerk on the street field.

Today the startup check for an empty data directory builds one message. It starts with "Nincsenek szerződéses adatok!" and then lists the missing DBF files and the missing BNOTORZS, with every line ending in a carriage return. It never names the directory it looked in. A newcomer who has just installed the program learns which files are missing but not where to copy them. The message already knows the path it checked, so adding one more line with that path costs little. I will write it as "A DATA könyvtár: " followed by the path and a closing carriage return. I use QDir::toNativeSeparators so that on Windows the clerk sees backslashes and can paste the path into Explorer. I keep the path on a separate line rather than in the heading so that the existing beginning of the message does not change. The test that checks that beginning with startsWith therefore still passes, and I add a containment check for the new line that includes the surrounding carriage returns.

The second part is the patients window opened from the "Betegek1" menu action. A double-click on the settlement code field bkod should open a chooser. That path needs to work here, and it needs a test that drives it end to end from the main window rather than from a dialog built in isolation. The chooser must be parented to the patients window, not the main window. A chooser parented elsewhere could open behind the modal patients window or in the wrong place, so the test asserts parentWidget() against the patients window.

There are two edge cases. The first is a cancel when nothing was chosen before. Escape must not fill anything in, bkod must stay empty, and focus must come back to bkod rather than move on. The second is a real choice. Typing "123" into the grid and pressing Return should search for and take the settlement whose code starts with those digits. The fund fixture written by testsupport::writeFundFiles probably provides 1234567 for Vác. After that choice, bkod holds the code, bvaros holds the town name, and focus moves to bcim, the street field. The test records all of this into one list and compares it in a single assertion, so a failure shows the whole sequence at once.

The keys go to QApplication::focusWidget() inside the chooser. That way the test does not depend on the grid's object name, only on the chooser giving its grid focus when it opens. The test also waits with qWaitForWindowActive before sending keys, so that key events are not lost. The chooser callback is a std::function, because the same waiting and checking is wrapped around two different key sequences. After the checks the test clicks BB2, which probably cancels the new record, and then "kilep" to close the window. It then expects no message boxes at all, which catches any stray warning raised along the way. QPushButton and functional need to be included for this.

The tests in the other files that change alongside this one cover related interaction fixes. The care-type chooser now opens on its first line, Shift no longer clears the BNO search, and the BNO chooser's width is kept. Those need their own care in their own files; this file only covers the startup message and the patients window's double-click chooser.